The WebRTC test for local pages defines its own loopback UDP/TCP socket class. It reads the page title by reaching into the browser's view widget and its "title" property. Another browser test carries its own private HTTP peer in the same way. These helpers are wanted by more tests as the rules for pages not loaded from the web grow: no address reached by script, no object or embed element shown. Copying them keeps diverging. The helpers should be shared across the test suite, and this test should read like the others.

Today this test builds a LoopbackSocket class of its own. It opens a nonblocking socket on 127.0.0.1 at a port the system picks, binds it, and listens only for SOCK_STREAM. It reads the port back with getsockname. It counts datagrams by draining recv with MSG_DONTWAIT, and counts TCP connections by accepting and closing each one. The wait loop fetches the title with browser->View(), skips it when the view is null, and otherwise converts the widget's "title" property. That is why the file pulls in QVariant, QWidget, arpa/inet.h, netinet/in.h and unistd.h.

The need is reuse. Other tests for local pages reaching no address will want the same loopback listener. The browser test nearby already moves its HttpPeer into a shared support header, so the pattern is set. I move the socket class into a shared support header as tktest::LoopbackListener, keeping the same constructor taking the socket type and the same Bound, Port, Datagrams and Connections. I add a tktest::PageTitle helper that takes the browser, beside WaitUntil. With both in place the file drops its local class and every network and Qt widget include except sys/socket.h, which it still needs for SOCK_DGRAM and SOCK_STREAM.

The other route is to leave each test with its own copy, or to give the browser a title accessor in its public interface. I prefer the test-side helper. The title is something tests observe, and the browser header documents behaviour, not test hooks. Keeping it in support also means the View-and-property trick lives in one place. If the browser later exposes the title another way, only the helper changes.

The edge cases carry over. The helper must keep the null-view case, probably by returning an empty string, so the loop keeps waiting rather than crashing before the view exists. The listener must keep counting cumulatively: received_ grows across calls and never resets. It must keep the nonblocking and close-on-exec flags so the polling loop never blocks, and it must close the descriptor when it is destroyed. Bound must still be false if socket, bind, listen or getsockname fails, so the ASSERT_TRUE guard stays meaningful. The build needs the new support source or header wired into the test target. That still needs a look, as does the temp_dir and qt_wait placement.

The test itself should still pin down the same outcome. Within kGatheringTimeoutMs, no datagram reaches the UDP server and no connection reaches the TCP one. The title ends as "complete", or starts with "refused" when the peer connection cannot start, for each frame case. Behaviour should not change, so it should pass exactly as before. The shared helpers then serve the coming tests for object and embed elements and for script-reached addresses.